Long rows are split into stretches, and re-cutting one of them can go wrong. A cut point can land inside a multi-byte UTF-8 character. When that happens, the stretch being cut can end beyond where the next stretch begins. Stretches then overlap or run out of order, which can garble layout, caret placement and painting on that row.

Every cut should end on a character or grapheme boundary no later than the point asked for, and never past the end of the stretch being cut. This should hold for any mix of multi-byte text.

In RowStretches::cut, a new boundary is placed with joinBefore(first + StretchBytes, first). If the remaining tail is shorter than StretchBytes / 4, last is pulled to end. That test is written as end - last, and both are size_t. If joinBefore hands back something beyond end, the subtraction wraps to a huge value, the test fails, and last stays past end. joinBefore can do that. When near is at or past rowEnd it returns rowEnd, which is not limited to this entry's end. So the new piece reaches into the next entry. I need to clamp when last > end, checked before the subtraction, and I want a short comment saying why.

The second source is joinBefore itself. It builds a window from up to JoinReach bytes before near to the character after it, then looks for a grapheme boundary. If near lies on a continuation byte, the character "after" near is really the one near is inside. A boundary at that character's end comes after near. The caller asked for a join before near, so that breaks the contract and again can push past end. The fix is to walk near back to the lead byte of its character first, never below low + 1, so the window and the search start from a real character start. The fallback at the bottom already walks back in the same way. It stays, and once near is aligned it simply returns near or low + 1.

I could instead clamp the result after the grapheme search. But then the cut could still fall mid-character, or on a boundary that only makes sense relative to the misplaced window. Aligning near up front keeps every path honest. The bound near > low + 1 preserves the rule that a piece is never empty.

The UTF-8 helpers are now named isUtf8Continuation and utf8SequenceLength, and the latter takes a char directly. That removes the static_cast<unsigned char> in layOut, and the calls here (directionOf) and in other files (cursorStep, characterRect) are updated to match. The utf8 header still needs a look to confirm the old names are gone everywhere, so nothing is left calling them.

A test should build a row long enough to need several stretches, made of 2-, 3- and 4-byte characters, so that first + StretchBytes falls inside a character. It should also cover the case where an entry is shorter than StretchBytes, so joinBefore reaches rowEnd. After each cut, it should check that the entries are contiguous and in order, that no entry ends past the next one's start, and that every boundary sits on a character start. It should also check that caret rectangles and painting across the cuts match an uncut layout.